The object tree needs a "View Table Struct" command that lets a user inspect an existing table's columns and indexes without risk of changing it. Today the create-table dialog can only create tables, so there is no read-only way to look at a table's structure.

TCreateTableDlgBase is an abstract dialog interface. Its pure virtuals ExecuteModal, Created and GetTableName cover only the create flow, so nothing lets the tree reuse the dialog to show an existing table. Backends implement this base, and probably not all of them can populate the dialog from a table's metadata. For that reason I am not adding more pure virtuals. I add virtuals with defaults: SupportsViewOnly returns false, while SetViewOnly and LoadTableInfo do nothing. Existing subclasses keep compiling, and the tree can ask SupportsViewOnly and leave the command off when the answer is false. Making the hooks pure would force every backend to implement viewing at once.

TTableInfo only needs a forward declaration here. LoadTableInfo takes a pointer the dialog does not own and reads only while it is showing, so the caller must keep the info alive across ExecuteModal. In view-only mode, OK should only close the dialog, so Created presumably stays false. The tree code and at least one concrete dialog still need the matching changes. A test should check that a dialog reporting SupportsViewOnly false leaves the command disabled, and that in view mode OK creates nothing.